A COLLADA file that is read and then written should read back as the same scene, but mesh normals drift. Normals that the writer stores one per control point probably come back from the reader as one per polygon corner. A mesh with no normals of its own gets computed normals whose mapping and precision change after a write and a read. The reader should give back control-point normals as control-point normals, keep per-corner normals per corner, and give meshes without normals computed normals that survive a write and a read unchanged. Files must not change just by passing through the tool.

The existing test TrianglesWithNormalsPerPolygonVertex pins down how a NORMAL input reads today: one normal per corner, eByPolygonVertex, direct reference. That is correct for per-corner data. What I still need to look at in the reader is what happens when the writer has stored normals by control point. It then probably writes each corner's normal index equal to its vertex index. If the reader treats that as per-corner data, every write and read turns a four-normal, per-point layer into one normal per corner, and the file is no longer stable under a round trip. The same concern applies to meshes that get computed normals: their mapping has to be one the writer emits and the reader recognises again.

The rule I want is that normals become eByControlPoint, with one entry per point, only when every corner in every group names the normal of its own point. A second group that takes different normals for the same points forces per-corner mapping. There is a subtle case where the normal indices simply count the corners, 0, 1, 2 and so on. That is exactly how the writer emits per-corner normals, and on a first triangle it can happen to match the vertex indices. That pattern must stay per corner, or by-corner data written by us would collapse into by-point data on the next read. The by-point test therefore uses indices 3, 1, 2 over four points, so that point 0 is never referenced. It then expects four normals with x values 0, 0, 1, 0, which means the unreferenced point still gets its own entry from the source.

I prefer deciding from the indices over relying on hints in the file, because the indices are what the writer actually leaves behind, and the rule falls out of them without needing extra markup.

There are further edge cases. A polygons element with inputs but no p has no corners at all. In that case the normals should be computed, one per point and by control point, so the test expects four entries whose x is 0. A layer with a second NORMAL input at another offset should read only the first. It should say so with the exact warning "Warning: a second NORMAL input of a layer in <polygons> is not read: #nrm", and the normals stay per corner, taken from the first offset.

Computed normals bring a precision problem. Every position the reader scans is single precision, but a normal derived from those positions in double arithmetic is not. When it is written and read back, it rounds to float and no longer matches. Rounding the computed components to float makes the round trip exact. I will test this with a skewed triangle, so the components are not trivially representable. I will check that the normal is not degenerate, with a sum of absolute components over 0.5, and that each component equals its own float cast.

For the tests, one case table walks through by point, by corner, mixed, no polygons and second input. Each case checks the mapping mode, the direct reference mode, the direct array count and each x component. Each Read adds its node to the fixture's scene, so each case needs a node id of its own; I will number them box0, box1 and so on. The warning check goes after the loop, and I need to include cmath for fabs.